The ledger can only be looked at one day at a time, so anyone wanting a week's or a month's takings must open each day and add things up by hand. We want a summary over any run of days. It should give totals per item, a breakdown by day (or by hour when the period is a single day), and the busy hours. It must agree exactly with the day view on minutes and money, including sessions that cross midnight and days when the clocks change, so that the figures can be trusted for accounts.

Today `DayLedger::read` hands back one `LedgerDay`, and the day view works out its fees and names from that. Nothing adds days together. I am adding a period summary that reads each day from first to last and folds the results into per-item rows, buckets and busy hours. The view, the printout and a CSV export that writes every line of every day in the range build on it. Most of the risk is in the summing itself, so I want this test file to pin that down independently of the UI.

A period view over a year reads a great many instants, so the reading of each checksummed line has to be quick. `ChecksummedLine::instant` is the piece I want to hold to exactly what `QDateTime::fromString` with `Qt::ISODateWithMs` gives. The data-driven test compares validity, epoch milliseconds and offset for the form we write (east and west offsets, a half-hour offset, `Z`, `+00:00`). It also covers look-alikes that any shortcut must either hand back to Qt or reject: hour 24, 30 February, a `+15:00` offset, a letter in the month, and a value with no milliseconds. Checking against Qt rather than against hard-coded expectations means the test stays right whatever Qt decides about those edge forms.

For the period sums, the rules must be the day view's rules. A session that crosses midnight belongs to the day it ended. So PC2 booked from 23:30 Sunday to 00:40 Monday counts 70 minutes on Monday, yet only 40 of those minutes land in the midnight busy hour, because the rest fell in the previous week. Each bill is rounded to the fen before summing, so two bills of 1.005 give 2.02 and 1.005 plus 2.675 gives 3.69 for that day. Otherwise the total drifts away from what the day views show. Items sort as numbered, so PC2 comes before PC10. A damaged line is counted as skipped, not dropped silently. `days` counts only the days that had anything in them. The share of an item is its minutes over the period's minutes. A one-day period splits into its hours instead of days. A reversed range must give nothing rather than walk backwards.

Busy hours are where a simple approach breaks. Bucketing by `time().hour()` of each minute would merge the repeated hour on the autumn change and invent a missing one in spring. Looking up the zone for every session over a year would also be slow. So I work out the period's real hour slots once, as epoch instants. A plain 24-hour day starting at midnight skips the per-hour zone lookup. Each session is then spread across slots with a binary search. On a single day, an hour that occurs twice gets the zone abbreviation in its label so both are distinct. Over a longer period, busy hours fold by clock hour into 24.

The clock-change test sets `TZ` to Europe/Berlin for both 2026 changes, and to Asia/Shanghai as a control. It books a four-hour session from 00:30 and checks several things: 23, 24 or 25 slots and buckets, every label unique, exactly 240 real minutes in total, 30 in the first hour, and 60 in hour 1 when folded into a week. The guard unsets `TZ` afterwards rather than restoring an earlier value. That probably suffices here, but it needs a look if any test relies on a preset `TZ`.

Beyond this file, `LedgerCsv` gains a range version of `bytes` that shares the row writing with the day export. The history window needs to take the new period view as a page, and the UI tests cover paging with PageUp and PageDown, sorting, printing and export.